A lab that keeps a register of issued reports has no way to carry a report's place in that register into the report itself. Whether the report is a draft, issued, amended or withdrawn goes missing, along with its number. A report should carry that status and write and read it back under stable keys, so that drafts can be told apart from issued reports.

FinishReportModel copies the stylesheet, origin and quality from the ReportContext into the ReportModel, and nothing else from the context. So a registration status that the CLI or the plugin dialog sets on the context, for example Draft whenever a register is kept, never reaches the model that gets shown, exported or recorded. I'll copy context.registration across alongside the others. The dialog test probably relies on this, since it checks Report().model.registration.status.

The JSON reader needs to turn the recorded "status" text into the enum, and the writer probably needs the reverse. So I want one mapping in one place: RegistrationStatusKey gives "draft", "issued", "amended" or "withdrawn", and None gives the empty string. RegistrationStatusOfKey loops over the four real statuses and compares keys, so the two directions can't drift apart, and any unknown text, including "", comes back as None. The switch has no default, which lets the compiler flag a status added later. A test should round-trip each status and check that an unknown key gives None.